The report entry code gets dates and times from dialogs as date and time values, not as text. Today an SQL timestamp literal can only be built from date and time strings, and nothing gives the suite's stored form of a time of day. Reports run from dialog values need both, with invalid input reported the same way as bad text is.

Right now GetSQLTimeStamp only accepts DateText and TimeText strings. The range and as-of dialogs give QDate and QTime values. Turning those into strings just so they can be parsed again would be a wasteful round trip, and the formatting could drift from what the text version expects. So I am adding an overload that takes a QDate and a QTime. It clears Literal. If either value is invalid, it shows the same kind of error through UserPrompts and returns false. Otherwise it builds the quoted 'yyyy-mm-dd hh:mm:ss' literal. The year is padded to four digits, the other fields go through Two, and the seconds are ":59" when EndOfMinute is set and ":00" when it is not.

Reports also need a time of day the way the suite stores it. SuiteTimeOfDay puts the time on 30 December 1899, keeps it to the second, and marks it as UTC. It returns a null QDateTime for an invalid time. The header needs both declarations. Tests should check the padding of small years and of single-digit fields, both EndOfMinute forms, that an invalid date or time leaves Literal empty and returns false, and that milliseconds are dropped from the stored time.